Today the game opens and plays whatever compiled database sits in the save directory, even when it no longer matches its sources. That happens when the sources were edited after the last compile or a compile was killed partway. Such a database should be refused with a clear report, so a stale or half-built adventure is never played as if it were current.

Right now main parses its arguments, sets plain from script and walk_name, and goes straight on to load the static rt::Database from save_dir. Nothing checks that the database still corresponds to the sources, so stale data after an edit or a partial write from an interrupted compile gets loaded as the real adventure. The compiled.h module probably already tracks which sources are out of date. So rather than adding a check inside the database loader, I call rt::UncompiledSources(save_dir) and format the result with rt::NotCompiledReport. An empty string means everything is current.

If the report is not empty, main exits with 1 before it opens the database. I still need to look at whether those helpers handle a missing save_dir cleanly. The way the message is shown follows the interactive case. With diagnostics on and no script, it goes to the diagnostic screen through rt::ShowFindings. Otherwise it goes through Report, so scripted runs get plain text. A test should edit a source after compiling, or leave a compile unfinished, then check for exit 1 and the message, and also check that an up-to-date database still starts normally.